Waking the Qt main thread to run queued tasks currently goes through Qt's own queued-call machinery. Every wake posts a call object into Qt's event queue, and the hand-off passes through Qt's internal locks. A thread checker cannot see those locks, so the code carries an extra global mutex only to make the ordering visible. The wake should be a cheap signal that a task is waiting. The tasks themselves should be ordered by the task queue alone. A burst should still cost the event loop one wake-up, and destroying the object must still drop anything left unrun.

Today `wake()` uses `posted_` to make sure only one call is outstanding. It then takes the file-level `gPostLock` and posts a lambda to `context_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When that lambda runs on the GUI thread, it first takes `gPostLock` briefly, then clears `posted_` and calls `drain()`. The lock serves only to order the call's captures against the thread checker, because Qt's own hand-off is invisible to it. So every burst costs one heap-allocated meta-call event and a trip through Qt's posting path, on top of a mutex that exists only for the tooling.

What I want is for the wake to carry no data at all. The tasks already travel through the queue's own lock, so the checker sees each task made before it runs. The wake only has to say "look". An eventfd fits that exactly. A nonblocking 8-byte write on the producer side pairs with a `QSocketNotifier` on the GUI thread whose `activated` signal reads the counter, clears `posted_` and drains. That removes `gPostLock`, `context_` and the queued lambda entirely. I considered keeping `invokeMethod` and dropping the lock, but then the checker would report the captures again. A self-pipe would also work, but eventfd needs one descriptor instead of two. eventfd is Linux-specific, and I still need to check that the Qt backend is only built there.

The write cannot block, because of `EFD_NONBLOCK`. It also cannot fail for lack of room: `posted_` allows at most one unread wake-up, so the counter never gets near its limit. That leaves only an EINTR retry loop. The read side also retries on EINTR. The order in `woken()` matters. I read first, then store `false` into `posted_`, then drain. A task queued after `drain()` has looked at the queue then finds `posted_` false and writes a fresh wake-up, which the notifier reports on a later pass, so nothing is stranded. If `eventfd` itself fails, the constructor throws a `std::system_error` rather than leaving a dead object.

Destruction needs care because a wake-up may be written but not yet answered. I wrap the descriptor in a small owning `WakeFd` type and declare it before `notifier_` in the header, so the notifier is built on a valid fd and destroyed first. Destroying the notifier takes it out of the event loop along with any pending activation. Then the fd closes, and then the queue is destroyed with whatever it still holds. The header changes accordingly: the `WakeFd` member, the `QSocketNotifier` member, a private `woken()`, and `context_` gone.

The tests follow the new wake-up mechanism. The existing burst test counts `QEvent::SockAct` as well as `QEvent::MetaCall`. It expects exactly one wake-up for 100 tasks and zero meta-calls, and it keeps the check that a task queued while draining still runs.

A new test has a `std::thread` producer push more than twice `MainThread::kCapacity` tasks, so the burst overflows the queue's own capacity. It then queues a quit task and runs the real `app.exec()` loop, with a watchdog timer so that a hang fails the test instead of stalling it. It checks that every index ran in order, none ran off the GUI thread, and at least one socket wake-up fired.

Another test queues tasks from a producer thread, then destroys the object before any event processing. It checks that nothing runs afterwards. It also checks that a fresh instance, with its own eventfd and notifier, still delivers a task.